The panel's snapshot suite covers the main page, the settings pages with and without an open list, and the devices page, but it has no pictures of the updates page. That page now draws the update client's state in several looks: checking, up to date, an available release with notes, downloading, verifying, and an error. A regression in any of them would pass the tests unnoticed. I want each look captured as a snapshot, fed realistic data including multi-line Chinese release notes. Each snapshot should be sized the way the real panel sizes it, so a page that grows for a release is captured at full height.

Today the PanelPages snapshot test walks a table of pages. Each entry has a name, a device count, a page number, an optional key, a minimum count of text pixels and an optional open settings row. For each one it builds a PopupScene on a recording composition, renders it with default Inputs at a fixed time, and replays the tree onto a canvas. The snapshot height comes from PageSize, which asks PopupPanelRules::SizeOf for the page's size with empty options and only grows the settings page when a list is open. Nothing sets an update state, so page 5 can only ever be seen as the idle look.

The updates page now has real content. PanelUpdateView carries notes, progress, an error message and an installer size, and the scene draws those through its own updates page code. The page's height also depends on the phase, because it is taller with an available update. So a snapshot needs two things. The scene has to receive a PanelUpdateView through Inputs.Update, and the size has to be computed from the same phase. Otherwise the picture would be cropped or padded. I'll pass the view into PageSize and forward its Phase as the UpdatePhase option to SizeOf. That keeps one source of truth for height instead of hard-coding numbers in the test.

To describe each look I'll write a small helper, UpdateLook. It takes a phase and returns the view the client would leave behind in that phase. Every phase gets the version label "v0.2.28" and Installed set. Checking and UpToDate stop there, since no release is known yet. The other phases add an available version "0.3.0", an installer size of 18,874,368 bytes, and notes parsed by ReleaseNotesFormatter::Parse from Markdown-ish Chinese text: two headings, bullets and a closing paragraph. That exercises wrapping and CJK text rendering. Downloading gets partial progress of 7,340,032 of the total, and Verifying gets full progress with the verifying flag set. Error is different. It drops the version and notes and sets a short error message, because the client shows an error without a release. Parsing the notes through the real formatter is better than hand-building note blocks, because it catches formatter regressions in the picture as well.

The page table gains a defaulted PanelUpdateView member, so the existing entries keep their meaning and stay idle. Six new entries go on page 5 with three devices and no open row. The minimum text-pixel threshold is 1500 for most of them and 3000 for the available look, which carries the notes and so should show much more text. The threshold guards against a blank or mostly empty render.

I have to remember that PageSize is called twice in the loop: once inside the scene lambda, and once for the Snapshot call. Both calls need the update view, or the canvas and the snapshot size disagree. The scene also needs Inputs.Update set before Render, since rendering is what picks the look and starts or drops the checking bar.

The snapshots should pin down the layout of all six looks at their real heights. That means the available page's extra height, the notes, the progress bar, the error text, and the automatic-update row with its switch. Fixing the time keeps any animated state deterministic.